Exporting a range of an album (for example items 101–200) fetches every asset in the album with all its resources, only to use the slice in the range. Large albums make each batch slow and memory-hungry. Collection fetches should be able to return only part of a collection's assets, counted by assets in the fetch's order, so a batch reads just its range. Exports also look up each resource's stored file with a freshly prepared query every time. That lookup should be cheap to repeat and must not leave a read transaction open.

Today `fetchAssets` for a collection builds one SELECT that joins assets with their resources, applies the collection's where clause and `assetFilter`, and orders by the natural order (optionally creation date first), then `r.id`. The export batch takes the whole vector and indexes into it. `storedFilePath` prepares a new statement on every call and lets it go out of scope after stepping once.

A LIMIT/OFFSET on that outer query would be wrong. Its rows are asset×resource pairs, so an asset with two resources takes two rows. The limit would split an asset's resources and miscount the range. Instead, when an offset or limit is set, I add an `a.id IN (SELECT a.id …)` condition. The subquery reuses `query.from`, `query.where`, the same filter and the same order, and takes `LIMIT ?3 OFFSET ?4`. That picks the assets first, and the outer query still gathers all their resources. It reuses the existing parameters: the album row id is bound at 2, and `bindFilter` probably uses the lower slot. So the range gets ?3 and ?4. With no limit I bind -1, which SQLite treats as unbounded, and I clamp negative limits to -1 and negative offsets to 0. When neither option is set, the query stays exactly as before.

For `storedFilePath`, I prepare the statement once on `Impl` and guard it with a mutex, since exports may run on the copy worker's threads. The statement must be reset whenever the function returns or throws, or a read transaction stays open on the connection. A small RAII struct does that. The statement member has to sit after `db` so it is finalized before the connection closes.

The batch export then counts the album, fetches only `startIndex-1` offset with the range's length as limit, and shortens `endIndex` if the album shrank in between. Indexing becomes relative to `startIndex`. A test should cover a first asset with two resources, to check that ranges count assets. It should also check that a hidden album member is excluded, that an open-ended limit works, that a limit past the end stops at the last asset, that an offset at the end gives nothing, and that a limit of zero gives nothing.